Each progressive JPEG write takes fresh image-sized working memory and releases it at the end. Programs that write many images one after another pay that allocation every time. The writer should be able to reuse that memory for the next image. Two things must hold. The output bytes must stay exactly what a fresh write produces, even when images grow and shrink in turn and several threads write at once. When a caller installs its own allocation hooks, every block must still be handed back to them, so nothing is left outstanding.

Today the progressive writer allocates its image-sized working memory for each image and frees it afterward. I want it to draw from a block left by an earlier image when that block is large enough. When done, it should hand the block back to be kept, up to a bound, instead of releasing it. I plan a small take/give-back pair in the internal header, take_work_block and give_back_work_block, which pass around a WorkBlock with pointer, size and a keep flag. Only blocks from the default allocator are marked keepable. Blocks from a test's allocation hooks are released as usual, so hook accounting still returns to zero. I'd rather do this than keep a buffer inside each codec state, because the cost comes from one image to the next, not within one image.

The risks are stale contents and sharing. A kept block is reused without zeroing, so any code that relies on fresh memory being zero must be checked. A larger kept block must be treated as exactly the requested size. The spare has to be taken and returned under a lock, or held per thread, so that two writers never get the same block. Where the progressive path currently allocates and frees its working memory, it needs to call the new pair instead.

The test should first write three images of different sizes under failing-alloc hooks. Those writes take fresh memory, and they give me the reference bytes and a check that live returns to 0. Then two threads each write the three sizes in rotating order nine times, and the count of byte mismatches per thread must be zero. This covers both grow/shrink reuse and concurrent takers.